A projection object cannot be shared between threads. Every conversion writes its warnings, such as "latitude fixed", onto the object itself. Two threads converting through the same Albers or Lambert conic projection therefore race. Neither can tell which warnings came from its own point.

I want forward and inverse conversions that do not change the projection, with each call's warnings handed back to the caller. The existing calls without a warnings argument should keep working and still report the latest conversion's warnings. This matters for batch and parallel reprojection, where one configured projection serves many workers.

In the conic projections, `forward` is non-const. It calls `fixGeodetic(_ptg, kHalfPi, phi, dlam)`, which clamps the input and probably records any fix on the object. `inverse` does the same through `fixProjected`. Lambert's `forward` also writes state directly. When the latitude is at the pole opposite the apex (`phi * n_` not positive within 1e-10 of `kHalfPi`), it calls `setErrorMessage(text(Msg::LatitudeFixed))` and substitutes `kNearPole`. So a conversion, which is mathematically a pure function of the point and the set-up parameters, mutates the object only to leave a message behind.

The real problem is where the warnings live, not the maths. I could guard the message with a mutex or mark it mutable. The first serialises every conversion. The second keeps the race and still leaves a caller unable to tell whose warning it is reading. So I pass a `TGIS_ProjectionWarnings&` down through `forward` and `inverse` and make both const. The base `Projected` and `Unprojected` clear the record and hand it on. The old single-argument forms keep working by pointing at a thread-local record tagged with the object's key, so existing callers still see the latest conversion's warnings. In the conic code the edit is mechanical: add the parameter, forward it to `fixGeodetic` and `fixProjected`, and turn `setErrorMessage(...)` into `_w.add(Msg::LatitudeFixed)`.

Edge cases to keep straight:
- Lambert's substitution at the far pole still produces a finite rho from `conformalT`. Only the reporting moves.
- Albers' clamp, where `C_ < n_ * q` gives rho 0, raised no warning before and still raises none.
- Lambert's `inverse` returning the pole when rho is 0 is likewise silent.
- Because the caller now clears the record once per conversion, several fixes in one call accumulate. `add` joins them with '\r' and counts them, rather than a later helper call wiping an earlier message.
- Any explicit `resetWarnings()` at the top of a conversion has to go, since resetting is the caller's job now.

This can't be done in the conic file alone. The declarations of every projection's `forward` and `inverse` must change together, and so must the helpers `fixGeodetic`, `fixProjected`, `fixLatitude`, `fixLongitude` and `fixRange`. The polar stereographic and Cassini code need the same treatment. Any other subclass still calling `setErrorMessage` from a conversion would no longer compile against a const method, which is useful: the compiler finds them. I still need to look for callers that read warnings off the object after converting.

A test should:
- Run Lambert `forward` at the pole opposite the apex and confirm the result is finite and the returned record holds LatitudeFixed with a count of one.
- Confirm a clean point afterwards leaves an empty record.
- Check that the single-argument form still reports the same warning.
- Check that a fresh `SetUp` stops the thread-local record from being read as the object's latest.
- Convert through one shared Albers object from two threads, one feeding clamped inputs and one clean inputs, and confirm each thread sees only its own warnings.